Every table file we create declares DOS code page 850 in its header. Two tables, the nutrient and food tables, should instead declare Windows code page 1252. Other programs that open those files need to know which code page the text is in. Existing callers should keep the 850 declaration unless a table asks for something else.

Right now buildHeader always writes kDriverCp850 (0x02) into byte 29 of the header, the language driver byte. That means every table tells outside readers its text is in code page 850. This byte only matters to other programs. Our own reader converts character fields by each field's code page, whatever the header says. So the fix is to let the schema choose what the header declares, not to change how we convert text. I'll add a kDriverCp1252 of 0x03 next to the 850 constant. buildHeader gets a declared parameter that defaults to CodePage::Cp850, so existing callers compile unchanged and keep today's byte. Byte 29 gets 0x03 for Cp1252 and 0x02 for anything else.

createTable has to pass the schema's declared code page through. TableSchema needs a field for it, defaulting to Cp850. The ntb and ftb schemas set it to Cp1252. Because their initializers are positional, they must also spell out fieldsOptional as false. A test should build a header with each code page and check byte 29 is 0x02 or 0x03. It should also check that the default call still gives 0x02.